Bind applies the user's anisotropy level to every texture, including those filtered linear or nearest. These textures are read texel for texel: render targets, shadow maps, bone and height data. A driver may then blend neighbouring texels. That blurs render targets, softens shadows, darkens skinned figures placed away from the origin, and makes software rasterisers very slow. Anisotropy should apply only to mip-filtered textures.

At the moment TTexture::Bind sets GL_TEXTURE_MAX_ANISOTROPY_EXT to AnisotropyLevel() whenever AFilterSupported(), whatever ref.filter is. Only the bone texture in TBatch::Draw is corrected afterwards, by ReadTexelByTexel forcing the level back to 1. That patch addresses one symptom: bone matrix rows getting mixed, which bends the skinned normals. Every other texel-exact texture still gets blended, and every new caller would need the same fix. I'd rather decide this once in Bind from the filter mode. A texture whose filter is ENGINE_FILTER_LINEAR or ENGINE_FILTER_NEAREST gets level 1.0. Mode 1, and mode 0 (which leaves the GL filters as they are), keep AnisotropyLevel(). The call becomes glTexParameterf, since the level is a float.

Once Bind handles this, ReadTexelByTexel and its call in TBatch::Draw are redundant and can go. That assumes the bone texture is created with a linear or nearest filter, which I still need to check where it is created. Bind's early bind on a nonzero unit through glActiveTexture stays as it is. A test should bind textures in each filter mode with the extension present and read back the anisotropy parameter: 1 for linear and nearest, the configured level otherwise. It should also check that nothing is set when the extension is missing.